Two things need fixing, with tests. First, installing the factory preset bank trusts the path in every bank entry. An entry with an absolute path, a "~" path, or enough "../" parts can put a file anywhere under the user's home, not only in the presets directory. Such entries should be skipped, and normal nested entries should still install. Second, a preset the user saved as "default" somewhere below the presets directory must be what a freshly constructed processor comes up with: its path, its name and its parameter values. The tests that redirect HOME also need to stop repeating the same setup code.

Right now the properties fixture does its own HOME handling. SetUp saves the old HOME, makes a fresh folder named VyrPropertiesBaseTest under the temp directory, points HOME at it, and asserts that "~" resolves there. TearDown restores or unsets HOME and deletes the folder. The component test carries a private ScopedHome class that does almost the same thing. I'll move that logic into one shared RAII helper that both fixtures hold as a member. The properties fixture keeps `home` as a const File taken from the helper. Because the helper is declared first, it is constructed before `home` reads its folder. SetUp shrinks to the single assertion that "~" now means the test folder. TearDown goes away, since the helper's destructor restores HOME and cleans up.

The real bug is in createFactoryPresets. Each `<vyr path="…">` entry in the bank becomes a file, and nothing checks where that file ends up. An absolute path, a "~/" path or a "../" chain all resolve outside the presets directory. Filtering the text for ".." or a leading "/" or "~" would be brittle: "Extra/../../../../x" starts out innocent, and an absolute path can take several forms. The robust rule is to resolve the entry against the presets directory and then require the result to be a descendant of that directory. Anything else gets skipped, and installing the rest continues. That change lives in the properties implementation, which I still need to open and adjust.

The test should build a bank in memory and feed it through factoryBankData and factoryBankDataSize. It sets presetsDirectoryEmpty so installing actually runs, then calls createFactoryPresets. The bank needs five entries: the full path of an "outside" file in home, the same file as a "~" path, a bare "../../../" path, a path that goes down into Extra and then climbs back out, and a legitimate "Extra/kept.vyreq". The assertions are that the outside file does not exist, that no outside.vyreq landed in .mavo, and that the kept entry exists as a file. That last check stops a fix that rejects everything from passing. I'm not certain exactly where the climbing paths land, given how deep the presets directory sits under .mavo. Checking both home and .mavo probably covers the realistic landing spots.

The second test covers startup. An existing test already shows getDefaultPresetFile finds a nested default.vyreq. Nothing yet shows that a constructed VyrCore actually loads it. So the test first builds and destroys a VyrProperties, so the factory presets get installed. It then copies "Basic/Stereo/Mid Side Widener.vyreq" to "Mine/default.vyreq". I picked that preset because it turns middleSideVolumeEnabled on, and a fresh processor wouldn't have that value. After constructing a VyrCore, the test checks getProgramFullPath against the user's file, getProgramNameInternal against "default", and that parameter's value against 1.0.

This needs VyrCore included in the test. It also depends on the state-loading code naming a program loaded from the default file "default". The new state document code seems to use that name, but I should confirm that the startup path actually goes through it.

Edge cases worth keeping in mind: the copy must succeed, so it is asserted and not just expected. The parent Mine folder must be created first. And because the shared helper redirects HOME, the VyrCore built in the test reads the temporary settings and presets and never touches the real user folder.